The seeded simulations have no bound on how much work a run does. If the code under test stops making progress, for example tasks that keep posting tasks at one virtual instant or a message bouncing between watch and phone for ever, the run spins without end. It should fail as that seed instead, with a message saying the run stopped making progress and showing where the log ends, so that it can be replayed. Every simulation should get this protection, this one included, with limits loose enough that healthy seeds never hit them.

This simulation drives the shared ManualExecutor directly. During the script it calls executor.runNext up to pick(40) times per step. After the script it calls advanceBy(1s) for up to 900 quiet seconds, breaking early once the outbox is empty past the thirtieth second, and then advances another 30 seconds. Nothing counts the tasks. A livelock inside runNext or advanceBy either never returns or never lets virtual time settle, so a bad seed hangs the whole seed loop instead of being reported.

The shared support header now carries a Driver. It wraps the executor, counts each task against a budget set with allow(units) at tasksPerUnit per unit and against tasksPerInstant at one virtual instant, and throws NoProgress with the tail of the log, which runSeeds reports as that seed's failure. The Run now has a sixth member, so I have to extend the structured binding to take driver. Then every place that moves time has to go through it: runNext in the task loop, and advanceBy in the quiet loop and in the final 30 seconds. Any call left on the executor would slip past the count. Putting a cap on only the quiet loop would miss bursts inside a single step.

The budget has to cover the steps, the quiet seconds and the extra 30 seconds. So I pull the 900 into a named quietSeconds, as the other simulations do, and allow steps + quietSeconds + 30 before the script starts. The early break only uses less than the budget, which is fine. A test should check that passing seeds stay under both limits, and that a seed which livelocks fails with a "no progress" message instead of hanging.